When the root filesystem lives on a loop device or a network share, the local drive mapping either leaves it out or gives up. The root should always be drive C, whatever it is mounted from, so there is always a C drive. Other loop devices and network shares should stay out of the local volumes. The fuzz target's invariant needs to say this.

The fuzz target parses arbitrary mount-table text and checks the drives built from it. Letters must be distinct and in order. For MapLocalVolumes, the target aborts if any drive sits on a loop device or has type TDriveType::Remote. That rule forbids a root on a loop image or a network filesystem. Those are real setups, such as live images, diskless boots and containers, and the root would then have no C drive. The rule in MapLocalVolumes, which I am changing in another file, is that the root is always C. The loop and remote filter then applies only to the other mounts.

The invariant should therefore exempt only letter C from the loop and remote check, and the header comment should say "C only for the root". I am keying the exemption on the letter rather than on the root mount path because the letter check above already ties C to the root. A non-root loop mount that somehow got C would still break that check. Edge cases for the fuzzer to cover: a root on a loop device, a root of type Remote, and a table with no root at all. In the last case no drive is C, so every drive is checked for loop and remote.